The settings grid always puts its label/value divider at half the control's width on first paint. Short labels waste space that values need, and long labels get cut off. A label or value that doesn't fit its column can't be read at all. The divider should start where the longest label of the rows shown fits whole, while still leaving the values a sensible minimum width. A divider the user has dragged should stay where they put it. Any label or value too long for its column should show in full in a tooltip.

Right now paintEvent sets m_divider to half the viewport width, but only when m_divider is still 0. After that first paint the position never changes unless the user drags it. So loading different rows or resizing never re-fits the column. Nothing shows the clipped text either, since the grid draws everything itself and has no per-cell tooltip. I'll add a fittedDivider() that measures each row's label with fontMetrics and adds the text insets on both sides plus the cell edge. It then clamps the result between DividerMargin and the width minus the larger of DividerMargin and a new MinValueWidth of 60. The outer max keeps the bound sane when the viewport is narrower than that.

The "is it 0" check no longer works as a guard, because fitting has to run again whenever rows or width change. I'll replace it with an m_dividerMoved flag that mouseReleaseEvent sets when a drag ends. Until then every paint re-fits the divider, so new rows or a resize move it with no extra wiring. Once the user has placed it, the divider stays put. For tooltips I'll override viewportEvent, because QAbstractScrollArea delivers ToolTip events to the viewport. I'll find the row under the cursor and pick the label or value by which side of m_divider the cursor is on. The tooltip shows only when the text is wider than that column's room less the insets. Otherwise, or over empty space, it hides, so short texts stay quiet.

The header comments need updating: dividerPosition no longer means "half the width", and the mouse notes should mention tooltips. The divider test should check three things: the first position equals fittedDivider(), every label fits whole, and the value column keeps at least MinValueWidth. It should also check that after a drag, setting the rows again and repainting leaves the divider where it was dropped.